SVG exports name only the window's face on each text, for example just "Times New Roman". On a desktop without that face, the viewer picks some other font, often with different widths. The axis numbers, placed at the widths they were measured with, then run into each other or drift off their ticks. Each exported text should also name a free face with the same metrics where one is known, and a generic family of the right kind, so the numbers keep their widths. A face name containing a quote must still give a well-formed SVG.

Today `SvgBytes` plays the vector recording through a `QPainter` onto a `QSvgGenerator` and returns the bytes unchanged. The generator writes each text's `font-family` attribute as the face name alone. The positions in the recording come from measurements made with the window's face. Any substitution the viewer makes therefore changes the width of every label, and nothing in the file steers it toward a compatible font.

A few alternatives come to mind. I could swap in the twin's name before painting, but then a machine that has Times New Roman would lose it. I could pass a comma-separated list as the font family, but I doubt the generator would write it out intact. Writing the SVG myself would throw away a writer that already works. So I will leave the generator alone and rewrite its output. I scan for every `font-family="` and take the text up to the next double quote. I replace it with a CSS family list: the quoted face, its metric twin quoted if it has one, and a generic family. If a closing quote is missing, I stop rewriting and copy the rest of the bytes through untouched.

The twins come from a small table: Times New Roman maps to Liberation Serif, Arial and Helvetica to Liberation Sans, Courier New and Courier to Liberation Mono. Each entry carries its generic family. Names are compared case-insensitively, so "arial" matches. A face not in the table gets its generic family guessed from its name. "mono" or "courier" gives monospace, "sans", "arial" or "helvetica" gives sans-serif, and anything else gives serif, since serif is the window's own kind. So "DejaVu Sans" becomes 'DejaVu Sans', sans-serif.

The main edge case is a quote in the face name. Now that I wrap each name in single quotes, an apostrophe would end the name early. A double quote would end the attribute. I drop single and double quotes, backslashes, `<`, `>` and `&` from the name before building the list, so "O'Brien Book" becomes 'OBrien Book', serif. That changes the name slightly, but a viewer still falls through to the generic family. I also update the header comment on `SvgBytes` to say that each text names its face, the metric twin and the generic family.

The test should record a plot with each of several faces and read the SVG back with an XML reader. For each face it asserts that the file is well formed, that all 12 texts are present, and that every text's font-family equals exactly the expected list. The cases are Times New Roman, lowercase arial, Courier New, DejaVu Sans, and O'Brien Book for the quote. Collecting the families into a set makes any stray or half-rewritten attribute show up as an extra entry.